When an INI file contains a hand-written line without an equals sign, such as a note someone typed under a section, loading and saving the file turns it into an empty key ("nota a mano="). Such lines should come back out exactly as written, apart from surrounding blanks. They should never be read as a key, and writing a key should never overwrite them, so people's notes survive a round trip.

Today TIniFile::parse handles a line with no "=" by storing the whole (already trimmed) line as the entry's key with an empty value. Three things follow from that. serialize always writes key, "=", value, so the note gains a trailing "=". ReadString matches it case-insensitively as a key and returns its empty value instead of the caller's default. WriteString can find it by name and overwrite it, turning the note into a real key.

I could store these lines in a separate list, but that would lose their position among the entries. Instead I keep them in place and mark the Entry with a bare flag. ReadString and WriteString skip bare entries when they match keys, and serialize writes a bare entry as just its text. Bare entries keep the trimming they already get, so surrounding spaces are dropped.

The tests should pin down two things. First, a round trip of "  nota a mano  " followed by "k=1" keeps the note without an "=" and keeps its order. Second, reading "k" when the section holds only a bare "k" gives the default. A WriteString case that leaves a bare line alone and appends a new key would probably be worth adding too.